When the output port window closes, the caller has no simple way to learn what the user chose. It has to read a one-letter code kept in a hidden text field, then look at the port list, the restart tick box and the save dialog, and decide for itself whether the tick counts. I want showing the window to hand back the whole decision: cancel, a port, or a file. A port choice should carry the port name and whether a restart is wanted, counted only when a restart was offered. A file choice should carry the chosen file.

Right now TfrmWarning::ShowWarning returns nothing. The choice lives as text in edtHidden: FormShow writes "C", the OK path writes "P" or, through OutputFile, "F". Both OutputChoice and setOutputChoice go through that hidden edit. Anyone who wants the port then reads cboPort, the restart then reads cbxReboot, and the file then reads SaveDialog1()->selectedFiles(). The tests do the same. They reach straight into w->cboPort, w->cbxReboot and program.main->cboBaud as public members.

The weak spot is the restart flag. cbxReboot keeps its tick even when ShowWarning(false) hides and disables it. A caller that just reads isChecked() after the window closes can get a restart the user was never offered. The way to avoid that is to work the answer out once, inside ShowWarning, right after showModal. There it is known whether the restart was offered. So the method will return an OutputRequest holding choice, port, restart and file. The restart will be offerRestart && isChecked(), and port and file will be filled only for their own choice. The choice itself becomes an enum member, m_choice, in place of the hidden edit. OutputChoice stays, turning the enum back into "P", "F" or "C" so that existing callers keep working. setOutputChoice goes away, because nothing outside should be able to put a choice there.

At the same time the window now reaches its port list and reboot box through m_controls, by Setting::Port and Setting::Reboot, not through member pointers. So the tests can no longer use w->cboPort. They will look the widgets up by object name with the cbo and cbx helpers from Controls.h. That covers this fixture's choosePort, the port-list and advice tests, the settings-read test, and the main window's combo boxes. The startup and settings tests need the same treatment, and probably any other test that still touches these members.

Edge cases I want the tests to pin down come first. Take a state with LPT1 as the current port. A parallel port starts with the restart ticked, so OK with the restart offered must give Port, "LPT1" and restart true. Press OK again with ShowWarning(false) and the box is still ticked, yet the result must say restart false. Cancel must give the Cancel choice with an empty port.

The close-box case also changes. The test used to preset "P" with setOutputChoice and expect it to survive a close. That setter is going, so the new version does a full OK showing first. The next showing checks from inside the dialog that OutputChoice is back to "C", then closes it. The result must be Cancel, which shows that every showing starts cancelled and that the close box keeps that. script.shown() must then list five frmWarning showings.

For the file path, the test should check chosen.file against the chosen name instead of asking SaveDialog1 directly. That ties the returned request to what the save dialog gave. The include order in this test file moves ui/Warning.h to the top, and Controls.h has to be added for the lookup helpers.